zlevrgi, which builds the design for the current BY group, returns a bare int32_t. Callers and tests therefore compare its result against 0 and have to remember which integer codes mean what. The outcomes already have names: Ready, NoLevels, ReferenceNotLevel and ConstructedFailed. The function should return that typed result directly, so a check reads as "Ready" rather than as a magic zero, and so the compiler catches a comparison against the wrong kind of value. The source tests, and the design fixture's levelise helper they call, should use the named result as well.

Today the registration context header declares `enum class LevBuild : int32_t` with Ready = 0, NoLevels = 1, ReferenceNotLevel = 2 and ConstructedFailed = 6. Next to it sits a `codeOf` helper that casts a LevBuild to its integer. `zlevrgi` itself is declared to return `int32_t`, documented as "the code of a LevBuild". The enum exists, but it is lost at the function boundary. The fixture's `levelise()` returns `int32_t` as well, so every source test writes `ASSERT_EQ(f.levelise(), 0)`. The reader has to know that 0 means Ready.

The fix is to have `zlevrgi` return `LevBuild`. I could keep the int and just rewrite the tests as `codeOf(LevBuild::Ready)`, and the existing helper hints at that route. But it leaves the signature weak and keeps the cast noise at every call site. Returning the enum puts the type on the interface, which is where it belongs. I'm also moving the enum into its own header, `design/levbuild.h`, and including it from the context header. That way anything that only needs the result type can include that header without the whole context. `codeOf` goes away with the move. Any remaining users that still want an integer, perhaps to hand a return code back to a host routine, need a look. They either get an explicit cast or the helper comes back in the new header.

Because the enum keeps `int32_t` as its underlying type and the same numeric values, anything that stores or logs the integer keeps its meaning. Only source-level comparisons change. Comparisons like `== 0` or `!= 0` against the result will stop compiling, since an enum class does not convert implicitly. That is the point, and it makes the compiler list every call site I have to fix. The definition of `zlevrgi` has to change its return type to match. Its return statements need a look too: any that return literal integers must become the named values, and any that currently return `codeOf(...)` just drop the wrapper.

`DesignFixture::levelise()` changes to return `LevBuild` and still passes `zlevrgi(&ctx)` straight through after setting up the pool. In the source tests, every `ASSERT_EQ(f.levelise(), 0)` becomes `ASSERT_EQ(f.levelise(), LevBuild::Ready)`. That covers the weights, extra-variables, across-BY (both passes), ending-the-context, narrow-level-width (both passes), unreadable-observation and no-variables cases. The assertions after each call stay as they are.

gtest's `ASSERT_EQ` on an enum class works, but a failure prints the value as raw bytes unless the type has a printer. That is acceptable for now. A `PrintTo` or stream operator alongside the enum would make failures more readable if wanted.

The tests should pin down that a normal build yields exactly `LevBuild::Ready`, and they now say so by name. It would also be worth checking that other test files asserting non-zero codes, such as a REF= value that is not a level, compare against `ReferenceNotLevel` or `NoLevels` rather than numbers. Those files need the same update to compile.